When a line drops in the middle of a batch, whatever was received before the drop (the run header, the station block, half a data frame) must not leak into the next batch. After the connection is restored, the first complete batch should be filed on its own, with its own name and timestamp, exactly as if it were the first batch on a fresh line. Separately, an operator action or shutdown triggered from inside a line's own event (dropped or received) must not crash. The line should simply go away.

A line keeps its own receive state: partly assembled frames and the batch being collected from IST, STB and DAT frames. Nothing seems to clear that state when the line drops and is later reconnected through retryDropped. If a drop cuts a batch off after the header, the station block and nine bytes of a DAT frame, those leftovers probably stay buffered. The greeting-and-restore path then reuses them. The first batch after recovery could be glued onto the stale prefix, misparsed at the dangling half frame, or filed under the old header's time. I want the reset to happen on the drop or restore itself, not by guessing at parse time, so a new IST always starts clean. The expected outcome is exactly one file, "1234 05-01-2012-101537.dat", whose contents match run_mode_column.dat with the time 10:15:37. No stale file and no merged rows.

The second problem is re-entrancy. A slot on Link::dropped can call deleteSelected, and a slot on Link::received can call shutDown. Either one destroys the very link still emitting the signal. If the link or Connections then touches its members after the emit returns, that is a use-after-free. Links have to be released with deferred deletion, and code that runs after a signal is emitted must not assume the object is still alive.

In the tests I extend the reconnect case with a half batch before the drop and a full batch after the restore. I also add a closing case that holds both links in QPointers. The test checks that the list drops to one row after the first link is deleted. It then checks that both pointers are null once pending events have run.